When a large uncompressed (native) multi-frame DICOM volume loads, the progress display does not move while the pixel data is read. Only compressed volumes, whose frames are decoded one by one, count frames as they come. Native volumes should also report each frame once its bytes have been read, so that long reads visibly advance.

Today arrangeParallelRead takes only the element, path and byte order. The range producer then reads a requested block in shares, side by side. That read reports nothing. The loader only gives a preview and a frame callback when mayDecodeFramesSideBySide holds, so a native volume goes dark until loadAllDataIntoMemory returns. I want the reader to be told how many frames the value holds and whom to tell. I will pass that as an optional shared progress object, holding a frameDone callback and a frames count, defaulting to none. Existing callers stay unchanged. It is shared because the producer outlives the call and reports from the worker threads.

The shares end in any order, so frames must be counted from the bytes read in total and each frame reported exactly once. An atomic counter and a compare-exchange on frames already told handle that. The caller must clear the callback once the load ends, so a later read by DCMTK tells nobody. I will also drop the core-count cap, so shares follow size alone and progress moves even on few cores. The loader needs to show a preview for native volumes with more than one frame. A test should check that each frame is told exactly once, none before the load and none after, with many shares and with a single share.